When a folder run starts, the window counts the folder's inputs itself by walking the directory on its own thread. That count can differ from what the engine actually takes. The total the progress bar shows should be exactly the inputs the engine's lister finds, never earlier outputs. Listing a large folder should not block the window.

Today RunControl::count_inputs(folder) returns 1 for a single file and selected_count_ for a selection. For a folder it calls the free function count_folder_inputs. That function walks the folder with QDir, taking hidden and system entries, recursing into non-symlink subfolders when subfolders are included, and skipping names pelraw::is_generated_name marks as generated. So it is a second guess at the engine's own listing. It ignores the output folder, and it runs on the window thread inside request_process. Rather than keep patching that copy, I will have the job count its own inputs through the engine's lister (ApplicationObject::count_inputs, using pelraw::count_folder_run_inputs). The worker thread posts that count as a kNoticeInputCount notice before it runs the engine.

The window then starts a folder run with total_ at 0. In handle_notice it sets total_ from the notice while running_ is true and refreshes the progress. The free count_folder_inputs declaration goes away from the header, and the QDir and variants includes go from the source file. Tests must now wait for the total with QTRY_COMPARE, since "0 of 4" appears only once the worker has listed. The subfolder test should call job.count_inputs() and still expect 4 and 5.